The library's argument check asks every export for an out-parameter pointer, even exports that only write to the board. Those exports pass a made-up non-null pointer so the null test lets them through. That reads as if data were being returned, and it makes the check's intent easy to misread. The sample application's board-open code has a similar problem: it stores the handle as a plain signed integer and casts it back and forth. I want both written plainly, with no behaviour change. Bad axes and missing outputs must still fail the same way, before the board is touched.

Right now `ArgumentsValid` takes the axis and a `const void* out`. It fails with `ERROR_INVALID_PARAMETER` in two cases: when `axis * TLM_AXIS_PORTS >= AXIS_BLOCKS_END`, or when `out` is NULL. The read paths pass their real destination: `ReadBytePort`, `tlmio_regRead` and `tlmio_IDNumberRead`. The write paths have nothing to hand over: `WriteBytePort` and `tlmio_CmdWrite`. So they pass `NO_OUTPUT`, which is a string literal cast to `const void*`. That pointer exists only to be non-null. A reader has to work out that it is never dereferenced, and the type says nothing about intent.

What the check needs from a caller is one fact: was an output supplied? I'll have the second parameter take exactly that, as a bool that defaults to true. Write exports then call `ArgumentsValid(axis)`. Read exports say `value != NULL` or `idNumber != NULL` at the call site. That keeps the null test visible where the pointer lives, and `NO_OUTPUT` can go.

I considered splitting this into two helpers, one for the axis and one for the pointer. That would scatter the "arguments first" rule across every export. A pointer parameter defaulting to NULL doesn't work either, because NULL is the failure case. `NO_AXIS` stays as it is for board-wide ports.

The default of true has a cost. A read export that forgets the second argument would silently skip the null check. So I need to check every read-side caller of `ArgumentsValid`, not only the three touched here. `tlmio_intstatusRead` and the other status readers probably route through `ReadBytePort`, but that needs confirming. Ordering doesn't change: the argument test still runs before `BeginBoardUse`, so a bad call never looks up the board or sends anything. The axis arrives as a WORD and is widened to DWORD before the multiply, the same as today. The error code and the FALSE return are also unchanged.

The sample program changes alongside this. It currently keeps `g_boardHandle` as a LONG, compares it with -1, and casts to `TLMIO_HANDLE` on every call. It will hold the handle in its proper type and compare against the library's invalid-handle value. In board-ID mode it will mask with `0xFFFF0000UL` in place, instead of doing a signed/unsigned round trip. `CloseBoard` keeps its sequence: decelerate stop, servo off, reset off, and an immediate stop if the decelerate stop fails. Only the casts and the -1 sentinel change there. The declaration of `g_boardHandle` and any other place that used the -1 sentinel still need a look.

Tests should pin the following. Each read export given a NULL out-pointer returns FALSE with `ERROR_INVALID_PARAMETER` and performs no port access; this includes `tlmio_IDNumberRead` and `tlmio_regRead`. `tlmio_CmdWrite` and the byte-write path with a valid axis get past the check. Any export given an axis at or beyond the axis blocks fails the same way before the board lookup.